The test-plug-in scenario fixtures each define their own private copy of a helper that sends a numbered key-down "step" and of a helper that waits for an output line and compares it. The copies are duplicated and drift apart. The shared host test fixture should offer these once, so that every scenario test drives steps and checks output lines the same way.

Today ClipboardMenuTest and GlesTest each carry a `step(number)` that sends MSG_KEY_EVENT with a literal 7 and the step number as the key code, with character and modifiers fixed at zero. Each also has its own `expectLine`. The clipboard one takes a prefix and an expected line. The GLES one takes only the expected line and derives the prefix from its first 13 characters. The bodies are otherwise identical. I'll declare `sendStep` and `expectLine(needle, expected)` on HostTest. `sendStep` takes optional character and modifiers, defaulting to 0, so later scenarios that need real key data can use it too. The magic 7 becomes a named keydown constant.

GlesTest still wants its single-argument form, but it can't keep the name `expectLine`. An overload with one string parameter declared in the subclass would hide the base's two-argument version. So I'll rename it `expectFull`, a thin wrapper over the base method. Every call site switches from `step` to `sendStep`. While I'm in the header I'll also fix the include order. The existing clipboard and GLES tests should pass unchanged as the check.